The face record built for the FFI layer carries the font's metric and naming tables, but none of its colour data: a font's CPAL palettes and its COLR v0 and v1 tables are never parsed when the record is made. Colour glyph rendering and the palette-selection calls will need this data attached to each face, with palette 0 as the default. A missing or malformed table should leave that data absent rather than make face creation fail.

Today LT_Face holds optional copies of tables such as vhea, post and pclt. Next to them it has foreground-colour state that the colour text renderer writes and that nothing reads back yet. Nothing on the record comes from CPAL or COLR, so a later renderer would have to go back to the font itself. I want these tables parsed once, when face_to_ffi builds the record, and stored on the face.

For palettes I am adding a CpalState struct. It holds every palette as a vector of LT_Color, plus the per-palette types, the palette labels, the entry labels, a current_palette that starts as a copy of palette 0, and selected_palette set to 0. The state is mutable, because palette selection will change it later, so the face holds it through a shared_ptr. COLR v0 and v1 are only read, so they are held as shared_ptr to const tt::colr types, and copies of the record share them instead of duplicating them. A single colour_tables(font) helper returns all three in a ColourTables bundle, and face_to_ffi moves them into the record next to the fixed-size and charmap setup. That keeps the reader calls out of the conversion routine and lets each field stay null when its table is absent or malformed.

Tests should check three things: a colour font fills in the palettes and has current_palette equal to palette 0; a font without these tables leaves all three pointers null; and a corrupt CPAL or COLR still produces a face, with the affected field left null. The readers behind colour_tables, and how they report bad data, probably still need a look.